When the user resizes the console window and the console wraps text on resize, the screen buffer is resized along with it. The program then runs on a buffer that is no longer 80 x 25, and what it had drawn is garbled or lost. After such a resize, the shown buffer should be 80 x 25 again by the next key wait, with the whole screen redrawn, not just what changed.

The screen presents through a buffer it keeps in step with what it last drew, and it redraws only what changed, as the existing OnlyWhatChangedIsDrawnAgain test pins down. A console that wraps text on resizing also resizes the buffer when the window changes, and it reflows or drops the contents. Our picture of the screen is then stale, so a partial redraw leaves wrong text behind. ReadKey sees the WINDOW_BUFFER_SIZE_EVENT in the input queue. I want that event to end the current key wait's handling of the resize: before the next read, the shown buffer goes back to 80 x 25 and everything is marked for a full redraw. Doing this at the input side is better than polling the buffer size on every present, because the event is what tells us the console touched the buffer. The event is then consumed and the following key still comes through.

The test draws "kept" and presents it. It then sets the active buffer to 100 x 40 and writes "lost" over the top-left corner, to stand in for the console's own damage. It feeds a resize record followed by a 'k' key. It should check three things: that ReadKey returns 'k', that the buffer size reads back as 80 by 25, and that "kept" is at 0,0 again. That last check proves the full redraw happened, since a diff-only redraw would see nothing changed and leave "lost" there.